The startup tests build their folder paths with forward slashes only. On Windows, though, a user's settings hold backslash paths, so the tests never exercise what real users have. The tests should feed in paths in the platform's native separators. The expectation for empty folder lines should be the platform's own separator, so the suite stays meaningful on Windows.

Right now the test's Path helper just joins m_root and the relative part, so every path it builds uses forward slashes, on Windows as well. On Windows the settings file a user has holds backslashes, so LoadStartValues is only ever tested with slash paths there. The emptyFolderLinesBecomeSeparator case also expects a literal "/" for the template and work folders. What the loader produces for an empty line is probably QDir::separator(), which makes that literal wrong on Windows. It still needs a check in the loader code.

I'll pass the helper's result through QDir::toNativeSeparators rather than rewrite each test's strings. That way every path handed to Environment, and to anything else in the file that uses Path, becomes native in one place. The empty-line expectations then compare against QString(QDir::separator()). The generation-run bench is getting the same native-path treatment, so the suites stay consistent. On Linux nothing changes. The tests should pin down that native input is loaded correctly and that an empty folder line becomes the platform separator.